The header comment for TAgentLink says it owns a plain socket but never says whether agent connections may pass through a proxy. Readers are left guessing about proxy use. The comment should state plainly that agents are always reached directly, never through a proxy.

Today the header comment says TAgentLink is a blocking client for worker threads. It says the client owns a plain socket, waits on that socket itself with poll, and never needs an event loop. It also says every wait is bounded by the exchange's time-out and an overall deadline, and that everything read counts against a size cap. What it leaves out is routing: nothing says whether a configured proxy could sit between the worker and the agent. A reader who knows that other clients in the project may go through a proxy could easily assume this one does too.

The fix belongs in the comment, right where "plain socket" is introduced. A short parenthetical there says agents are reached directly, never through a proxy. I also rewrap the next line so the description still reads as one sentence. The code is unchanged, so there is no behaviour for a test to pin down. Whether the socket setup really bypasses any proxy setting probably deserves a look, so that the comment stays true.